When SQL is translated for a PostgreSQL back end, the outermost SELECT's unaliased expression columns still get an empty heading, AS "". PostgreSQL refuses a zero-length name, so such queries fail there. On PostgreSQL these columns should get a name the server accepts. When read back, that name should look empty, as the column's name would on SQL Server. SQLite output should stay as it is.

Today NameUnaliasedColumns works on the outermost SELECT's list, and only when it starts the statement and has no TOP. It splits that list at commas and appends AS "" to every item that ShapeOf calls an expression. That heading suits SQLite, which would otherwise name the column by its text, so a constant 'PROFILE.X' would look like a PROFILE column to the engine. PostgreSQL has a different problem: it names such a column by its function (COUNT(*) becomes "count"), and it rejects an empty quoted identifier outright. Now that translation also targets PostgreSQL, the pass needs to choose its heading from options.target.

I could skip the pass on PostgreSQL, but then "count" and the like would reach the engine as real column names. Instead I'll use "?column?", PostgreSQL's own name for an unnamed column. On that back end it probably reads back as "", which would match SQL Server. Picking the string once before the loop keeps the placement logic shared between back ends. The header comments here and in the pass declarations should mention PostgreSQL too. Tests should check that both back ends alias the same items and differ only in the heading text. The TOP case should still be left alone, and the check that "?column?" reads back empty still needs a look.